Test helpers for checking a PO file with gettext's msgfmt and for replacing text in an expected fixture are copied into several test files, and each copy behaves a little differently. The suites need one shared version, so every test checks PO files and reports misses the same way.

This file defines its own msgfmtCheck. It builds a shell line with quoted paths, redirects stderr into a TempDir file and reads that file back when std::system reports failure. Its replaced helper puts only the searched text in the EXPECT_NE message. The PO project test has a near-duplicate replaced that also prints the whole text, and its own msgfmtCheck that returns just "fails" with no msgfmt output. Having two copies is why they have drifted apart.

I'll use the shared support header for both helpers. There, msgfmtCheck runs msgfmt through runProgram, with no shell quoting, and returns "msgfmt: " plus the tool's stderr. replaced there reports the missing text and the text it searched. So this file only drops its local definitions and keeps endedBy. I still need to check that it includes the header that now carries them, and that no local name clashes with them inside the anonymous namespace. The existing PO checks should pass unchanged, and a missed replacement should now print the searched text as well.